Several long lines in the curl error-message table and in the curl version test run past the project's line-length limit, so the code formatter and style checks flag them and reviewers have to scroll sideways. Please bring these lines within the limit without changing behaviour: every error message must read exactly as it does now, each message must keep its position in the table, and the version-report assertions must check the same text. This is a formatting clean-up only, and no wording, numbering or test logic should change.

The table kTexts is a constexpr std::array of 84 wide-string pointers, indexed by curl error code, with nullptr in the unused slots. Most entries fit on one line. Four do not: the texts for CURLE_UNSUPPORTED_PROTOCOL, CURLE_FTP_WEIRD_227_FORMAT, CURLE_FILE_COULDNT_READ_FILE and CURLE_PEER_FAILED_VERIFICATION each carry an embedded \n and a long sentence, and together with the indentation they run past the column limit. In the version test, the long rfind expression and the EXPECT_NE on the SSL line have the same problem.

For the table, I rely on adjacent string-literal concatenation. I split each long literal into two pieces that sit next to each other with no comma between them, so the compiler joins them into a single element. The array size and every index stay exactly as they are. I put the L prefix on both pieces. Mixing a prefixed piece with an unprefixed one would probably still give a wide string, but matching prefixes are clearer and leave nothing to the reader. I break after a space, so the trailing space stays inside the first piece and the joined text is unchanged character for character. I leave the embedded \n sequences in place and do not split there, because a different split point is cosmetic only and the current one is the most natural break. Another option is shortening the messages, but that changes user-visible text and lies outside a pure formatting task.

The main risk is a stray comma between the two halves. That would add an element, shift every later message by one, and make the array initialiser carry one entry more than its declared 84, so the build catches that case. A missing space at the join point is the subtler risk. It would fuse two words together and nothing would flag it, so I check each join by eye. In the test file I only rewrap the expressions at operator and argument boundaries, and I leave the built strings and comparisons as they are.

For verification, the test suite should build and pass unchanged. The version test still checks that the report starts with the Age, Version, Host and Supported protocols header and contains the SSL line. A useful guard for the table is a test that compares the full message for one of the split codes, for example CURLE_FILE_COULDNT_READ_FILE, against the expected complete string, including the newline and the space at the former break. Whether such a lookup test already exists still needs a look.